The command-line jobs (backup, restore, record and the rest) are run by starting the whole windowed program and running the job on a side thread until it posts a quit. When a port will not open, the reason is scraped from the last popup's text, with a "config failed!" prefix stripped off. A port that opens and is then lost gets reported as "cannot open". Command-line jobs should run without the panels, open the named device directly and report its own failure reason. A lost port should be reported as lost, and the job's end should be recorded in the link journal.

Today RunCommandLineJob hooks startJob into the program extensions and calls WinMain with argc, argv and a flag, so the full user interface comes up. startJob reads panelMain on the UI thread, spawns a std::thread that runs runJob, and then posts QuitCallback back to the interface. Everything depends on the panels existing. The port is opened as a side effect of the program starting. waitForLive only watches. If comConfigure_success_flag is not 1 after a second, it assumes the port failed to open and builds the reason from lastPopup, a string guarded by popupMutex that the popup handler fills in.

That inference is the real problem. "Flag not 1 after a second" cannot tell a port that never opened from one that opened and was then lost. The reason also depends on the wording of a popup meant for a person. I want the command-line path to open the port itself and get a structured result back. The settings code is gaining OpenPort(LineSettings), which returns a PortOpening with ok() and text and is described as opening a port the way "Configure" does, without the panel or its popups. I'll call it from a small openPort helper using default LineSettings with port set to 1, the first device named. If it fails, I return EXIT_NO_PORT with opening.text. Before that I call RefreshSerialPorts so SerialDeviceForPort(1) reflects the devices given on the command line.

Once open, waiting for the controller becomes a separate concern. I'll move it out of the anonymous namespace as WaitForController(device, readings) so other callers can use it too. That means the header needs the declaration. The "port gone" check now reads TheLink().comConfigure_success_flag. When the flag is not 1 and JournalLatest finds a PortLost entry, it fails with EXIT_NO_ANSWER and that entry's text. The overall limit becomes CONTROLLER_ANSWERS_WITHIN_MS. The message still says "10 s", so that constant has to stay at 10 s or the text must change. One edge case needs a look: JournalLatest could return a PortLost from earlier in the process rather than this run. Whether the journal is fresh at this point should be checked.

For running the job, I'd rather not keep the thread-plus-WinMain arrangement. RunEngineWithoutPanels from the headless engine takes the job and a quit action (QuitUserInterface(0) here) and returns the status. That removes jobThread, jobStatus, jobOptions, the join, and the SetProgramExtensions reset. RunCommandLineJob no longer needs argc and argv, so its declaration and its caller must change. Inside the job lambda I call JournalJobEnded with the status, so the journal records how the job ended. The popup handler now only prints to stderr, and I reset it to nullptr afterwards so later code doesn't write into a dead handler. pause uses Sleep, dropping the chrono, thread, mutex and atomic includes. The includes move from the modbus and ui headers to the serial and headless-engine ones.

Other pieces must exist alongside this: OpenPort in the settings header, TheLink() in serial/link.h, the JobEnded and PortOpenFailed journal events and their recording functions, and JournalLatest. The transfer code's link state also reads TheLink() now.

Tests should pin down four cases. A device that cannot be opened exits with EXIT_NO_PORT and carries OpenPort's reason, not popup text. A port lost while waiting exits with EXIT_NO_ANSWER and the PortLost entry's text. A silent controller times out with the "does not answer" message. A successful job returns runJob's status from RunCommandLineJob and leaves a JobEnded entry in the journal.